In SIEMENS programs, a D word only sets the radius compensation. On those controls, D selects the tool's cutting edge, which carries both its length and its radius. Simulated paths are therefore off by the tool length unless an H-style offset is given. A SIEMENS D should apply both the length and the radius of that edge, and FANUC-style D behaviour should stay as it is.

Today ReadDWord clamps the number into g_DWordNumber and calls only SetCompensationFromD. On a SIEMENS control there is no separate H word: the D edge carries the length too. So a SIEMENS program never gets g_ToolLengthCompOn, g_ToolLengthOffset or the pending length shift, and Z ends up wrong by the tool length. The answer is to branch on g_DialectSiemens and leave the other dialects untouched. I don't want to fake an H word in the reader, so I'll put the edge logic in a helper, ActivateToolEdge. It sets the D and H numbers to the same value and applies the radius. Length comp turns on only for n > 0, with WithHolderOffset(ToolLengthOffsetOf(n)). It queues g_PendingToolLengthShift and sets the tool axis through SetToolAxisByLengthOffsetType(-1). D0 cancels both.

I also need g_EdgeWordBlock, set whenever a D is read and declared and cleared alongside the other block values. A SIEMENS tool change in the same block can then keep the programmed edge and not pick a default one. That tool-change side still needs a look. Tests should pin down that SIEMENS D1 shifts Z by the length and applies the radius, that D0 cancels both, and that FANUC D still touches only the radius.